The `devices` command reaches past the board service into the device session and the HID controller. It scans the bus itself and walks the controller's device list. Because of that, the CLI depends on low-level device headers, and the scan-and-filter logic lives in a command instead of in the service that owns the session. The command should get the list of plugged-in devices from the board service, the same way the firmware command now goes through it. Its text and JSON output should stay unchanged.

Today runDevices takes the TJvHidDeviceController from c.session(), calls scanNow(true), and loops over every index. It skips devices that are not PluggedIn() or that the DeviceChoice does not match. It reads vendor and product IDs through device->VendorID() and ProductID(), and the strings through device->Info(). That ties the command to device_session.h and hid_controller.h. It also repeats the scan-and-plugged-in filtering that other callers probably need as well. The flash command is already moving onto BoardService, so this command should go the same way.

I'll give BoardService a devicesOnBus() method. It scans, walks the controller and returns a small BusDevice per plugged-in device, holding the controller index and a copy of its HidDeviceInfo. The command then only filters with choice.matches(info), counts, and builds the log line and JSON from info.vendorId and info.productId. The index must stay the controller index, not a position in the returned vector. Users pass that number back to pick a device, so gaps left by unplugged entries have to survive. The service calls its own scanNow() with no argument where the command used scanNow(true), and I still need to check that these do the same thing. Otherwise the listing could come from a stale scan.

I also need to confirm that the vendorId and productId fields in HidDeviceInfo hold the same values the device getters returned. Otherwise the JSON output would change. The old comment about reported strings still applies, so I'll move it next to where info is taken. A test should cover several plugged-in and unplugged devices and check that listed indices match the controller's indices, that the IDs are equal, and that device filtering works as before.